The tests compute expected dates from the system clock on their own, while the application has its own notion of "today". When the two disagree, for instance in a run that pins the date or one that crosses midnight, expected and actual values drift apart and tests fail. Tests should use the same "today" as the application does.

In this result test, the helpers day and dotted build expected stored and dotted dates from QDate::currentDate() plus an offset. The "2 term running" row computes days since 2020-01-01 from the same call. The report page check does the same when it makes sure no forecast date three days ahead appears. The code under test probably asks Formats for today's date instead. If that date can be fixed or cached, or if the clock ticks over midnight between setup and assertion, the test disagrees with the app rather than catching a real bug. Routing every expectation through Formats::today() puts both sides on one source.

I keep the offsets and formatting calls (toStoredDate, dottedDate, maskedNumber with "### ##0.0", shortDate) unchanged and swap only where the date comes from. The same swap is needed in the main window, data query, report window, report list and date range dialog tests. Those files also need the data/formats.h include. The tests themselves pin the date-dependent outputs, so no new test is required.